Lesson experiment files hold one title and one description, written in the file's own language, usually Russian. The gallery tries to show them through the app's translation catalogue, so an English user sees a translated title only if someone has added that exact Russian text to the catalogue. Nobody can do this for a lesson they write themselves. Authors should be able to write a title and description for other languages in the experiment file itself, using keys like "title[en]" and "description[en]". The gallery should show the version for the current interface language. When that language is missing from the file, or its text is blank, the gallery should fall back to the file's own text.

ParseLessonExperiment reads "key = value" lines. It recognises title, description, parameters, masses and a few others, and it lets a following indented line continue the text through the `continued` pointer. Any other key is an UnknownKey fault reported with its line number. The gallery's Shown helper passes the title and description through QCoreApplication::translate under "LessonExperiments". That only works for text already in the catalogue, so a translation cannot travel with a lesson file.

I will accept "key[code]" for title and description only. I will not put every string in the catalogue, because the translations belong to the author of the file. SplitLanguage needs '[' somewhere in the key and ']' as its last character. The code between them must be non-empty and contain only ASCII letters, '_' or '-'. This rejects "title[]", "title[e n]" and "title[en = x". "masses[en]" splits cleanly, but only title and description take a language, so that line still falls to UnknownKey. Translations go into maps keyed by code, and the map is declared with std::less<> so a string_view lookup works. The value is stored first, and then `continued` points at it, so continuation lines join the translated text the same way they join the plain description. Lookup returns the file's own text when the code is absent or its value is empty, so "title[de] =" shows the Russian title. If a code is repeated, the later line overwrites the earlier one.

LessonExperiment needs titleIn and descriptionIn fields, and the header needs to declare TitleIn and DescriptionIn. The gallery replaces Shown with Title and Description, which call these with ui::LanguageCode(ui::CurrentLanguage()). The tests should cover: an English title, an English description continued across lines, fallback for Russian, fallback for a missing French entry, fallback for a blank German entry, and each malformed key giving UnknownKey at its line.